The resource-usage monitor file, and the folder it lives in, are created with default permissions. On a shared machine other local users can therefore read them. The app's other data (logs, database, flag file, preferences) is being restricted to the owner. The monitor output should follow the same rule: owner-only whenever the file is created, truncated or appended to. This includes a file an earlier run left behind.

Today MonitorService::actuator creates the monitor file's parent folder with QDir().mkpath, which follows the umask. It then truncates any existing file without touching its mode. Every five seconds cycle() opens the file with WriteOnly | Append and no permission argument. The first append after a fresh start therefore creates it with the process's default mode. The other writers in the app are moving to AppPaths helpers. So I'll create the folder through AppPaths::makePrivatePath instead of QDir().mkpath. After the truncate, I'll call AppPaths::makePrivateFile(path) so that a file left readable by an older run is tightened. In cycle() I'll pass AppPaths::kPrivateFile to QFile::open, so that creating the file there also gets owner-only mode.

The makePrivateFile call has to sit outside the exists check. Its exact behaviour when the file is absent still needs a look. Probably it creates the file or does nothing, and either way cycle's open covers creation. I'll split the open into a named bool so the warning path stays readable. That path still logs file.errorString() when open, write or flush fails. A test should start logging and let a cycle run. It should then check that the folder is owner-rwx only and the file owner-rw only, masking out the user bits the way the logger test does. It should also check that a pre-existing world-readable file ends up private after actuator().